When there is not enough disk space, the refusal today is a single fixed sentence with both languages baked in, and the window and the tool show it as-is. Callers cannot tell this failure apart from others, and cannot word it themselves. The core should report the failure as a recognisable kind and give the folder and both figures as separate values.

Right now require_free_space returns ok when free_bytes is at least needed. Otherwise it formats one long Spanish-and-English message naming the folder and the two sizes from show_bytes. The only way anyone can recognise that error is by searching its text, which the tests currently do. refuse_rollback follows the same pattern, and shorten_failure_detail also matches on the words of a failed start. I'd rather the error carry ErrorKind::no_space and attach the folder, the needed figure and the free figure, already formatted with show_bytes, through with_params. The message itself becomes a short English line for logs, and the presentation layer builds the bilingual sentence from the params.

Tests should check the kind and the exact params vector. That includes the plain-bytes case, where 1023 free shows as "1023 bytes". The run_update test should check the "1024.0 GiB" figure. The header comment needs rewording, and refuse_rollback should get the same treatment.